The plot headings build their load-case title and combined load-factor text with the graphics module's own helpers, while the reports compute the same texts separately. I want the plot headings to use the shared versions, so that drawings and printed reports always show the same title and factor list.

Today plotHeadLines builds two lines. The case line for a single case ends with loadCaseTitle(s, loadCase). The factor line for Combination uses combinationFactors(s). Both helpers come from the graphics result-file code. The reports already declare factorList in ReportCommon, which gives ".75/1.5": every case's factor in table order, with no zero before the point. That is the same text the graphics tests expect from combinationFactors. Keeping two implementations invites drift, so I'll include reports/ReportCommon.h and call reports::factorList for the combination factor line. For the title I'll call a drawing-side title helper instead of loadCaseTitle. The reports' own loadCaseTitle is being dropped from ReportCommon, and a store::loadCaseTitle is what the tests now call, so the title probably comes from the store layer in the end. How that helper resolves it still needs a look.

The rest of the heading stays as it is: the "Combined Load Cases" wording, blankLed for the case number, shortestDecimal of GetLoadFactor for a single case, and the blank first and last lines. Tests should pin down that reports::factorList gives ".75/1.5" for factors .75 and 1.5, that GetLblLoadFac for Combination still matches it, and that an unknown case such as 7 gets an empty title.